The sACN sender's Data() can return a packet that mixes two configurations. If another thread changes the universe, data length, priority, name or levels while a packet is being built, the result can pair the old source and levels with the new universe or slot count. Receivers then see a frame that never existed as one coherent state. Every packet should reflect a single moment of the sender's settings. While this file is being touched, its function definitions should also put the opening brace on its own line, matching the brace style now used across the rest of the code.

Right now TSACNSender::Data() runs in two separate critical sections. It first calls TakeImage(), which takes fLock, writes fStartCode into fLevels[0] and copies the source fields and levels into a TSACNImage. It then releases the lock and takes it again to read fUniverse and fDataLength. Only after that does it size the QByteArray with e131::packetSize(slotCount) and call buildSACNPacket. Between the two lock scopes, a setter on another thread is free to run.

That gap is the cause. A SetUniverse or SetDataLength that lands between them gives a packet whose CID, priority, name and levels come from before the change but whose universe and slot count come from after it. Going the other way, a SetLevels or SetName that runs after TakeImage is simply not included even though the universe read afterwards is newer. Each field is correct by itself, but the packet as a whole describes a state the sender was never in.

My fix is to hold one std::lock_guard on fLock for the whole of Data(). Inside that lock I set fLevels[0] from fStartCode, build a TSACNSource from fCID, fPriority, fStartCode and fName, size the buffer from fDataLength, and pass fUniverse, fLevels and fDataLength straight to buildSACNPacket. One alternative would be to extend TakeImage so it also returns the universe and length, and keep building the packet outside the lock. That would still close the gap, but it copies the whole level array for no real gain. The packet is small and the work is bounded, so holding the lock a little longer is acceptable. I leave TakeImage and TakeFrame as they are, because other callers probably still depend on them. Data() simply stops using TakeImage.

There is one risk I have to check. SequenceNumber() is now called while fLock is held. If it takes fLock itself, a non-recursive mutex would deadlock on that call. Before relying on this, I need to confirm that it uses its own atomic or does not lock. Slot count needs no extra handling: SetDataLength already clamps to 1..kDMXSlots, and buildSACNPacket clamps again, so the buffer size and the written length stay in agreement. Copying fName into the source is cheap, because a QByteArray is implicitly shared.

The other part of the request is purely about style: every function definition in this file gets its opening brace on its own line. That includes the empty constructor body, which now spans two lines. The neighbouring sources get the same treatment. None of this should change behaviour. I will keep the reformatting free of any logic edits, so that the only real behavioural change is in Data().

A test should check both the single-threaded and the concurrent behaviour. For the single-threaded case, after setting universe, priority, start code, name, data length and some levels, Data() should return a packet of exactly packetSize(length) bytes, and its header fields and slots should match those settings. For the concurrent case, one thread alternates between two complete configurations, each with its own universe, data length and level pattern, while another thread calls Data() repeatedly. Every returned packet must match exactly one of the two configurations, with the size, universe field and slot contents all agreeing.